The uniform convolver's step-by-step block mode (begin, advance, finish) is too brittle for how the two-stage convolver now uses it. It spreads tail work over many calls and may reload shared spectra, clear history or process again while a block is half done. Today the contract simply forbids process, reloads and init mid-block. The header also contradicts itself about when a reload returns false.

I want these calls to be well defined mid-block and to never allocate, and callers need to be able to tell whether a convolver has its own response to reload into. The per-step cost estimate should also better match what a transform really costs, so the work spreads evenly.

Today a begun block is a job that runStep advances one step at a time. Step 0 is the transform, steps 1 up to the count each call addHistoryProduct for one partition, and the last step convolves and writes output. runStep returns whether the job is still active. The header says only reloadSpectra and silenceResponse may run between beginBlock and finishBlock, and that the begun block ignores them. The comment on reloadImpulseResponse says "Always true" and then says it returns false after an init from spectra. With tail work spread over a whole tail block, the two-stage convolver will hit process, reloadImpulseResponse and clearHistory inside a job.

So I am defining each case. A begun block keeps the response it began with, so reloadSpectra and silenceResponse take effect from the next block. clearHistory drops the job. process and reloadImpulseResponse finish the job first; I still need to check the .cpp to make sure they actually do. I am rewriting the reload comment so the exception is stated plainly, and adding ownsResponse() so a caller can check before reloading.

I am turning addHistoryProduct into addHistoryProducts over a range [from, to). process then makes one call with the null check hoisted, and the ring slot steps forward instead of being recomputed with a wrap each time, while runStep calls it with a range of one. runStep's return value is unused, so it becomes void. clearHistory zeroes inputBuffer only when inputHasSignal, because otherwise the buffer already holds zeros. I am halving transformCost's factor, which by my estimate puts a 16384-point transform at about eleven bin products, so stepCost spreads work more evenly. Tests should pin down that there are zero allocations through spread two-stage processing from shared spectra, with reloads to other sizes, empty or smaller spectra between odd-sized calls. They should also cover a uniform block begun, advanced, silenced mid-block and finished.